Several test files define a local helper called `Spec` that turns a feature into a spec-object handle. In this test file it is used all over the assertions: `LinkTo`, getter comparisons, `IsSubTypeOf`, and the in-work object. The bare name `Spec` reads like a type or a noun, so it does not say that it converts. It also sits close to variable names like `spec` used elsewhere. Rename it to something that makes the conversion obvious. Test behaviour must not change, and the naming should be the same across the test suite.

Inside an anonymous namespace, this test file defines `Spec(ZORFeature* f)`. It static_casts the feature to `ZORBaseUnknown*` and wraps the result in a `ZORISpecObject_var`. Every test here uses it to produce an `ZORISpecObject_var` from a `ZORFeature`. That value goes to `LinkTo`, gets compared with `==` against getters like `GetDirection`, `GetAxis`, `GetSupport`, `GetOrigin`, `GetMechanicalOwner`, `GetContext`, `GetInWorkObject` and `GetDesignatedFeature`, and is used to call `IsSubTypeOf("WENTransformation")`. The helper is fine. Only its name is the problem.

A call like `Spec(line)` does not read as a conversion. Next to `ZORISpecObject_var(...)` constructor calls in the same file, it looks like a constructor or a type name. It also clashes in spirit with the `spec` local variable style I am renaming in `ZORGmoMecModServices::GetContextualChildren`, where `spec` becomes `specObject`. I want names that say what comes out. `AsSpecObject(line)` says plainly that the feature is viewed as a spec object, and it matches the `ZORISpecObject` interface name.

One other option is to drop the helper and write `ZORISpecObject_var(static_cast<ZORBaseUnknown*>(x))` inline. That would make each assertion much noisier, and the static_cast to `ZORBaseUnknown*` is there to pick the right constructor. Hiding that detail in one spot is the reason the helper exists. Another option is to move one shared helper into a common test header. That is a bigger change that touches build setup. The smaller step is to rename the identical per-file helpers the same way in each file: this one, the multi-selection test file with its `P(int)` accessor, and the utilities services test file. The anonymous namespace keeps each definition local, so the same name in several files cannot collide at link time.

The rename must be complete. Any leftover call to `Spec(...)` would fail to compile, so the compiler will catch anything I miss in this file. I still need to check for a `Spec` identifier anywhere else in these tests before I call it done. Some calls get longer, such as the `LinkTo` lines and the `GetDesignatedFeature` comparison. In the utilities file, one `IsSame` call has to be rewrapped to stay within the line-length limit. I should reformat rather than leave long lines. The loop `for (const auto& f : {translate, rotate, project, affinity})` passes `f` to the helper, which is unchanged apart from the name, so the same argument conversion applies.

Semantics stay exactly the same. The body is unchanged, so the `ZORISpecObject_var` comparisons behave as before. The checks that depend on handle equality and null state, such as `EXPECT_FALSE(ZORIWENProject_var(project)->GetDirection())` and the undo-to-mark pointing-object checks, do not depend on the helper's name.

Nothing new needs testing. The existing suites (`FeatureServices`, `MultiSel`, `UtilitiesServices`) are the check. They should compile and pass with the same expectations: linking attributes, transformation getters matching their inputs, mechanical owner and context, and BRep support and designated feature. If they all pass unchanged, the rename is a pure readability fix.